Exporting a workbook on Windows fails when the target path or the temporary folder contains characters outside the system code page, such as Japanese folder names. The spreadsheet writer should be able to create the file and its row buffer wherever the user chooses.

Today XlsxWriter hands the xlsx library paths made with QFile::encodeName, both for workbook_new_opt and for the constant-memory tmpdir. On Linux that is fine. On Windows, though, the library opens files through narrow C calls, which understand only the active code page. So a path with characters outside that code page arrives mangled, and the workbook cannot be created or its temporary row file cannot be opened.

The platform layer already provides libraryPath, which on Windows turns a path into its short 8.3 form and then encodes it with toLocal8Bit. I will use that for both paths instead of QFile::encodeName. The comment will explain why narrow paths matter here.

One edge case is that the workbook file does not exist yet, so it has no short form of its own. libraryPath handles this by taking its folder's short form and appending the file name. That only works if the file name itself fits the code page, which is probably worth a test with a non-ASCII folder.

m->tmpdir must stay alive while the workbook is in use, because options.tmpdir points into it.